Tests of the GTK desktop shell can't reliably tell when the front-end page has finished loading, so they have to guess or poll. Also, dialogs the app opens show no window icon. Test builds need a dependable page-loaded signal, and every window should carry the app icon.

Right now `on_load_changed` only reacts to `WEBKIT_LOAD_STARTED`, and then it clears the event hub. Nothing tells the outside world when a load completes. I want a hook for test builds in `GtkShellOptions`: an optional `std::function` that runs on the main thread each time `WEBKIT_LOAD_FINISHED` arrives. I'll cast `data` to `MainWindow*` once and use it for both branches. The callback fires only when it is set, so normal builds are unaffected. It fires on every finished load, reloads included, which matches "each time" in the option's comment. The test entry point sets it when `TESSAVANE_TEST_REPORT_LOAD=1`. It writes "page loaded" to stderr and flushes, so a harness reading the pipe sees the line right away.

Separately, `build_window` sets the icon only on the main window. Adding `gtk_window_set_default_icon` with the same pixbuf before the unref gives dialogs the icon too. A test should check that exactly one "page loaded" line appears after startup. It should also check that nothing is printed when the variable is absent or has any value other than "1".